Opening a large PDF and reading its pages one after another is slow. Each time a page is looked up, MuPDF walks the page tree from the root, and that walk costs time in proportion to where the page sits in the tree. Over a whole document of thousands of pages the total grows with the square of the page count. Pages should be found directly once the document is open. Damaged page trees must still give the same pages in the same order as before. The behaviour needs tests that show which path was taken.

At present the document wrapper opens the file through the plain fz_document interface. Whenever a page's box is needed or a page is rendered, MuPDF looks it up by walking from the root of the page tree. For a flat tree with thousands of kids under one node, reaching page n means scanning past n kids, so reading every page costs quadratic time. MuPDF can build a map of the whole page tree with pdf_load_page_tree, after which lookups are direct. The map is only correct when the tree is well formed. Every node must be typed /Pages or /Page, each /Count must match the pages below it, no node may be reached twice, and pages must be indirect objects. Otherwise the map can place pages differently from a walk.

So I decide once, at open time, whether the tree maps the same way a walk would. I check this with a non-recursive walk that uses mark bits to catch cycles and shared nodes, checks /Count per node, and is capped at a depth of 100, the limit MuPDF itself uses for inherited attributes. Only a tree that passes gets mapped. Any other tree keeps the old walk. I record whether the tree was mapped in the document struct so that closing it can call pdf_drop_page_tree, and I keep a count of walks.

I don't map every tree unconditionally. A damaged tree, such as page 3 missing its /Type, is read leniently by the walk, and the map could then disagree about which page is which. Correct output matters more than speed there. A new counter, exposed as dh_fitz_tree_walks and Document::treeWalks, lets tests see which path was taken without relying on timing.

The test needs a helper that builds a three-level tree, [[1 2] 3 [[4] 5]], with each page a distinct width so that order can be checked through rasterSize at 72 dpi. It covers three cases. A 3,000-page flat tree and the well-typed nested tree must report every width in order with zero walks. The nested tree with page 3 untyped must give the same widths but one walk per page, five in all. This pins down that the map never changes which page an index names, and that the fallback still works.